While an upgrade waits for the device to restart, or for the restart check to verify the firmware, the page's note loses what it said before. The upgrading warning not to power off is replaced by a bare status text, and the restart check's note never shows how long it has waited. Both waits should appear next to the note they belong to and count up every second, so the user can see progress and keeps seeing the warning.

Today the worker's waiting() override emits sigUpgradeWaiting with a translated QString, and an empty string means the wait is over. The page's onUpgradeWaiting replaces lbNote with that string, and an empty one brings back upgradingNote(). It returns early when no upgrade is running, so the restart check has to use a separate onRestartCheckStarted slot that shows a fixed text. A string says nothing about which phase is waiting or how many seconds have passed, so the page cannot add it to the right note. I want the report to carry a structured wait instead: its phase, the seconds waited, its own text, and an isOver() state. The UpgradeReport interface, the worker's signal and override, the page slot and the test recorders all change to the new type.

Some waits may be reported from the wait's own thread, so the signal comment should say so. Probably the wait type then needs registering as a metatype for queued connections; I still need to check that. Tests should pin the notes this produces. A restart wait during an upgrade is appended to the upgrading note, and when it ends the plain note returns. A restart wait is ignored when no upgrade is running. The check's wait is appended to the success note, and when that wait ends the last shown text stays.